molvik-routes can only show a routes file, through list, export and check. Anyone who wants to add, remove or rename a route still needs the routing control open. I want three new commands: add (a route from JSON shaped like export's output), delete SLOT and rename SLOT NAME. They must refuse exactly what the control refuses and write the file exactly as the control would, all or nothing. I also want export --redact, which masks passwords that are set. Then its output can be shared or used as a template for add without leaking credentials.

Today RoutesCommand accepts exactly two arguments and only the verbs list, export and check. A Session loads the file on a zeroed version record, so the data-folder rule never redirects. Nothing ever writes the file back. export builds its JSON with local jsonString and jsonValue helpers and prints every field, passwords included. Nothing parses JSON into a RouteDef. The rules a change must obey are spread across the forms. frmEdit and Molvik4's label edit each loop over the table for a case-insensitive name clash. Molvik4::deleteRoute shifts the routes up by hand. FileEmail and FileFTP build their problem lists from their text boxes.

If I copy those rules into the tool, the tool and the control will drift apart. So I move each rule to one place and have both sides call it. RuleSys gains nameTaken, removeRoute and appendWorkingRoute, and appendAndSave is rebuilt on appendWorkingRoute. RouteChecks takes ftpProblems, emailProblems, cleanName and problemsTitle, working on a RouteDef instead of on boxes. The FTP page fills a blank RouteDef from its two boxes. The email page passes the working route with the message as the box holds it, so nothing the page checks changes. The JSON moves to a RouteJson that both writes, with a redact switch, and reads, so export and add share one field mapping.

The write path has to be the control's own save. RuleSys::saveRoutes gives either the old file or the new one, whole, so a crash cannot leave half a file. A generic rewrite step does the work. It loads the file. It refuses when the first line is not "<Routes>". It runs a change that returns a refusal text or nothing, and it saves only when that text is empty. A refusal therefore never touches the file. Exit codes follow the existing scheme: 1 for a refusal, 2 for I/O failures, a ROUTE.json that is not a route, or a bad command line.

For add, I start the way the wizard does. I call resetWorkingRoute, set UserDirectory to the data folder's Complete, set Pattern to *.*, clear UserID, and then overlay the JSON. I refuse at kRouteLimit, the 8 the control now also uses, not at kMaxRoutes. The name goes through cleanName and must not end up empty. Exactly one method flag must be set, not counting FTPMonitor, which may ride alongside one. An FTP or email route must pass its page's checks. A directory route needs a RemoteDirectory. For delete I keep the control's order: the last remaining route is refused before the slot is checked. For rename I use the name as given, not cleaned. An empty name is refused, and so is another route's name in any letter case, but the same slot may keep its own name. Every text field is refused if it holds a CR or LF, because a line break would split an element line and the file would not read back the same.

Argument parsing becomes a table of verbs with operand counts. --redact is pulled out only for export. Any other operand starting with "--" is an unknown option. SLOT must parse as an integer, and out-of-range slots are refused with the route count. add reads "-" from standard input and prints the new slot.

Tests should pin the following. A refused add, delete or rename leaves the file byte-identical. add prints the slot, and output from export can be added back. delete moves later routes up, and deleting the only route is refused. rename collisions ignore case but the same slot is allowed. --redact shows "********" only for FTPPassword, PrxyPass and KXSecurePassword when they are set. A ninth add is refused. Line breaks are refused. Each path returns the exit code documented in the help text.